The end-to-end bindings tests check too little. The cart's rnd line only expects `true`, so any random value passes. The cstore test only checks that the stored cart file exists, never what it holds. The tests should pin the exact seeded draw and the exact bytes written, so that regressions in rnd or in cart serialisation get caught.

Today CartPrintsWhatTheBindingsAnswer expects the line "rnd true [nil]". That is a comparison result, so it only shows that rnd returned something in range. The cart seeds with 7, which makes the draw deterministic. Printing the value itself, 0x0009.d5de, pins the generator and the seeding path. A change to the PRNG would then fail the test instead of slipping through. I'll note in a comment that this is the draw seed 7 gives, so nobody mistakes it for a magic constant. The cart script presumably has to print the value rather than the comparison, and that still needs a look.

In LogFileAndCstoreRoundTrip, the stored file is read but only its existence is asserted. The cart writes byte 99 at 0x10, which falls in the sprite sheet. 99 is 0x63, and with low nibble first the first __gfx__ row becomes 32 zeros, then "36", then 94 zeros, for 128 hex digits in all. The full expected file is the header line, "version 34", "__gfx__", and that row. Comparing the whole file pins the header, the version and the nibble order, and it confirms that no empty sections are emitted.